Documents that declare the Mac character set (and the ANSI one) decode some of their text wrongly. Text that comes before any font is chosen, such as "{\rtf1\mac \'8e\par}", does not come out as é, because the declared set is only picked up after a \plain. A font table entry that names no character set should use the document's set, but the first entry in the table does not. The wanted outcome is that the document's declared character set applies from the point it is declared to all text that has no font-specific set, including the first font.

Today case 0 and case 1 of ApplyNormalProperty only call FWriter->SetDefaultCharset. That records the document's set, but the writer's current charset stays what it was, and so does the Charset saved in each enclosing group on FStack. The current set only catches up at \plain, or in FollowFontTable when the font table changes the default. So in "{\rtf1\mac \'8e\par}" the byte is decoded with the old set. StartFontTable resets FFontTableLevel, FFontTableStart and FFontEntryEnded, but it never resets FFontCharset. That means the first entry in a table with no \fcharset takes a stale value and not the document's set. Later entries already get the document's set, as the new comment in StartFontTable says.

FollowFontTable already does the right work when charsetChanged is true: it sets the current charset and copies it into every saved group. I am moving that charset part into FollowDocumentCharset. It reads the default charset and puts it into the writer and into FStack[k].CharacterProperties.Charset for each k from 1 to below FStackDepth. FollowFontTable keeps handling the font name and calls FollowDocumentCharset when charsetChanged is true. SetDocumentCharset wraps this, and "ansi" and "mac" call it. It returns early when the default charset already matches, so repeating a declaration does not reset a charset that is already in force. In StartFontTable I seed FFontCharset from the default charset, but only when FFontCharsetGiven is false, so a set that has already been given is not overwritten.

The header must declare both new private methods. The tests should pin down three cases. Mac text with no font and no \plain must decode as Mac Roman. Two font entries with no \fcharset must both decode '8e as é, which exercises the first-entry case. The existing Macintosh Japanese font case must keep working, since an explicit \fcharset78 still has to win.